The block E demo test reconciles E110 with the file's analytic registers, but it is lenient where the layout is not. It excuses a sale on a CFOP that books no ICMS, such as 5929 where the coupon already carried the debit, and it also leans on document direction and CST. As a result, a generated file can show ICMS on a document that block E never debits. I want the test to hold the file to the layout's rule: ICMS is credited or debited by CFOP alone, and any document on a CFOP that books none carries zero ICMS.

Today the loop tracks `saidaAtual` from each document header. C100, C500, D100 and D500 take it from IND_OPER, and C400, C800 and C860 are treated as exits. The zero-ICMS expectation is applied only to entries on a CFOP whose `flags` value is not 1. Any analytic line on such a CFOP is then skipped entirely, and debits additionally exclude CSTs 30, 40, 41, 50 and 60. So an exit on 5929 with ICMS in its C190 passes silently. The totals also depend on context that a reader of the file cannot apply from VL_ICMS and the CFOP alone. That leniency hid a generator gap: the sale's item ICMS stayed in C100 and C190 while block E left it out.

Now that the generator drops that ICMS from a sale on a CFOP that books none, the test can be strict. Any analytic line whose CFOP flag is not 1 must carry zero ICMS, whether entry or exit. That makes `saidaAtual` and the CST parsing unnecessary, so both go. Totals then follow the CFOP's first digit. A CFOP starting with 1, 2 or 3 is credited, except 1605, and 5605 is also a credit. A CFOP starting with 5, 6 or 7, plus 1605, is debited. I keep lines with a non-1 flag in the sums rather than skipping them, since they are already asserted to be zero. Missing CFOPs default to a flag of 0 and so fall under the zero expectation, as entries did before.

One consequence is that CST 60-style lines now count toward debits by CFOP. Presumably they already carry zero VL_ICMS, so the E110 comparison should still hold on every demo. The test then pins two things: no analytic line on a non-booking CFOP shows ICMS, and E110's debits and credits equal these CFOP-driven sums.